When a poster has an own list of events too long for the chosen paper, the foot that lists the numbered events grows upward and gets printed over the time lines, which gives an unreadable poster. The poster should not be produced in that case. The user should instead get a clear German message saying the list is too long for this paper and that a larger paper or a shorter list helps.

Today layoutPoster loops over layoutWithFoot. It reserves room for foot lines until the needed count fits the reserved count, and then returns the layout unchecked. With a very long own list, say a thousand events on A4, the foot's source heading ends up above the bottom of some time line's block, and the caller renders the overlap anyway. I'll check after the loop settles. If any event is own and the layout has a SourceHeading text, I take the heading box's top as the top of the foot. If any line's block bottom lies below that top, I refuse. Without a heading there is no foot, as in the window, so nothing is checked. Posters with only built-in events never get numbered own entries, so they are skipped.

I'll refuse with an exception rather than shrinking fonts or dropping events, since the user's list should stay whole and the choice of remedy is theirs. The new type goes in the header next to layoutPoster, derives from runtime_error and carries a complete German message that starts with the event count. The renderer catches it and passes the message to fail with the path. A test should lay out 1000 own events on A4 with all levels, expect the exception, and check that the message begins "1000 Ereignisse sind zu viele für dieses Papier".